The engine keeps several counters of internal work: absolute-matrix marks, rendering-list rebuild visits, rendering-list search steps, collection slot visits, child search steps and similar. Tests read them to check that operations stay cheap. Today each file declares its own raw atomic integer, bumps it by hand with relaxed ordering, and reads it back in a slightly different way each time. I want all of these work counters to share one counter facility with a single way to add and to read. The public accessors must keep returning the same totals, and stamps whose values carry meaning must stay as they are.

In this file there are three work counters: GRenderingListRebuildVisits, GRenderingListSearchSteps and GAbsoluteMarks. Each is a std::atomic<uint64_t>, and each hot path adds to it with fetch_add and memory_order_relaxed. RecalcAbsolute adds one per control as it recurses through ForEachChildControl. DropFromRenderingList adds the number of entries it probed, both when it finds the leaving child and when it gives up. RebuildRenderingList adds twice the child count, once for each of its two passes over the children. The static accessors read the counters through implicit conversion, which is a sequentially consistent load. The collection code instead reads with an explicit relaxed load. That mismatch across files is the actual problem: the same kind of counter is declared, bumped and read several ways.

I am moving every work counter onto the shared TWorkCount type from framework/rtl/WorkCount.h. Call sites use Add and the accessors use Value. How the type counts internally stays in one place, so any later change, such as reducing contention on a shared cache line in the frame path, happens once and not per file. The code suggests an alternative: keep the atomics and just make every read an explicit relaxed load. That would fix the inconsistency but would still leave the counting scattered, so I prefer the shared type.

Not every atomic here is a work count. GPickGeometryChanges is a stamp that PickGeometryStamp hands out and callers compare, so it stays a std::atomic. The same goes for GInstanceStamp in the mesh-instances file. Because this file still uses an atomic for the stamp, its atomic include probably has to stay, even though the other files without a stamp drop theirs. Add takes an int64_t, so every size_t or step count gets an explicit cast. The accessors still return uint64_t, so they cast Value() back. Counts of visited children or probed entries are far below the int64_t range, so the signed round trip loses nothing in practice. The cast from Children().size() happens after doubling, which matches the old expression.

The same substitution has to happen in the viewport rendering helper, the collection, the mesh definition, TFwObject's child search and the mesh instances. Each of those files needs the new include, and where nothing atomic is left, the <atomic> include can go. The public accessor signatures stay unchanged, so the tests that read AbsoluteMarks, RenderingListRebuildVisits, RenderingListSearchSteps and the others should need no edits. It is worth checking for any other std::atomic work counter in the project that should move too.

A test should take a counter before and after an operation and pin the delta. Rebuilding a rendering list should add exactly twice the child count. Dropping a child should add the probe steps whether or not the child was found. Marking a subtree for recalculation should add one per 3D control in it. The pick geometry stamp should still change on each recalculation. A concurrent test that bumps a counter from several threads and checks the final total would also confirm that the new type loses no counts.